In the Lights pane, the selected row of the list is drawn with the selection highlight, and each row carries an on/off switch. A switch that is on paints its track in that same highlight colour, so on the selected row it vanishes into the background. This is worst with a saturated desktop blue. The switch on a selected row should stay clearly visible and readable in both light and dark appearance, while its focus ring keeps its usual look.

Today SwitchToggle::paintEvent blends the track from a neutral groove towards pal.color(QPalette::Highlight) by m_position. It reuses that same "on" colour for the focus ring. The knob is always white, or light grey when disabled. On a selected list row the background is that highlight, so an on switch's track matches what is behind it. I want the switch to know when it sits on a highlight, with a setter and an m_onHighlight flag that triggers an update. In that state the track's "on" end uses QPalette::HighlightedText, since the palette already pairs that colour with the highlight, instead of some fixed colour of my own. A white knob on a near-white track would then disappear, so I blend the knob towards the highlight colour by m_position using Theme::over. An off switch keeps a white knob and a fully on one gets a highlight-coloured knob. The focus ring no longer reads the "on" variable. It takes Highlight directly, so it looks the same in both states.

The owner has to drive the flag. In LampSelectorView I listen to itemSelectionChanged and set it on each row's toggle from isSelected(). Toggles created later in rebuild probably need the same sync, and I still need to check that. A test should select row 0 of a LampSelectorView under a blue Highlight in both light and dark palettes. It should then check that the selected switch's track and knob stand out from the highlight behind them.